Item files can hold extra value lines before the classic 36-field record. Today these lines are lost when a file is opened and saved again. When they are damaged, opening the file gives no sign of it. Lines that are kept should be written back on save. A reader should also be told, naming the file, when damaged lines were left out.

At present readItemFile decodes the bytes and only wraps a failed decode in couldNotOpen with the path. writeItemFile hands the record alone to encodeItemRecord. So the optional lines a decode keeps never reach the writer, and a damage note from the codec reaches the window without naming the file. I want writeItemFile to take the kept optional lines and pass them straight to encodeItemRecord. The codec already puts them first, as they were read, before its own value lines and the classic record. Form1 can store read.optionalLines after a successful open and hand them to the save. A new item needs to clear them.

For damage, the record still loads, so it is not an error. I wrap the codec's damage text in a message that names the file with native separators and says only the record was read. Form1 shows that after loading. A test should check that the kept lines round-trip. It should also check that a damaged file still yields its record along with the worded damage message.